If an earlier npm install's undo could not finish, for example because a package script made node_modules immutable, uninstalling a plugin currently goes ahead anyway. When that unfinished undo is completed later, such as on the next start, it restores the profile as it was before that npm run. That brings back the plugin the user just removed. An install already guards against this case.

Uninstall should do the same. It should first finish any pending undo. If the undo cannot be finished, it should refuse with the same "上次 npm 安装的撤销尚未完成" message and leave the plugin folder in place.

ProfileNpmRun::begin already finishes an earlier run's undo before it starts. It calls settle_npm_undo_copies and, on failure, wraps the error in the "上次 npm 安装的撤销尚未完成（…），请确认该目录及其 node_modules 可由当前用户写入后重试" message. The comment there gives the reason: a run beside an unfinished undo would be undone by it later. uninstall_plugin changes the profile too, because it removes a plugin folder. As far as I can tell, though, it never looks for leftover undo copies. A copy left by a failed put_back therefore survives the uninstall. Whenever settle_npm_undo_copies runs next, it lays the pre-run node_modules back down, and that silently reinstates the folder the user removed.

I want the check and its message to be identical for both callers. So I'm moving the settle-and-wrap into one shared helper, settle_earlier_npm_runs. ProfileNpmRun::begin will call it, and uninstall_plugin will call it before it backs anything up or deletes anything. Having uninstall call settle_npm_undo_copies directly with its own wording would let the two messages drift apart. I also considered having the later settle skip folders that an uninstall has since removed. That would mean tracking uninstalls inside the undo copy, which is far more fragile than simply refusing to run beside an unfinished undo.

The test needs an undo that really cannot complete. I'll take a copy with NpmUndoCopy::keep, add a package the way npm would, and make node_modules immutable so that put_back fails. Setting the flag can fail on some file systems, so the test skips when keeps_immutable_flag reports the flag isn't kept. With the flag still set, the uninstall must fail with the undo message and leave zyq-a intact. I clear the flag straight after that call so TempHome can clean up even if an assertion stops the test.

After the flag is cleared, a second uninstall must succeed, which means it settled the undo first. Calling settle_npm_undo_copies again then stands in for the next start. At that point zyq-a must stay gone and zyq-c, the package added during the run, must be gone. zyq-b must still be present. No ".npm-stage-" entries should remain in the profile, which probably means no undo copy or staging folder is left over. The check that zyq-a stays gone pins down that the settle happened before the uninstall's removal, not after it.